The SQLite connection gives no way to cancel a long-running statement from another thread. A caller stuck in a slow query has to wait until it finishes. The connection should honour the abort request that the connection interface declares, so running work can be stopped promptly.

Right now every operation on the SQLite connection takes `handle_->mutex` for as long as its statement runs. So an abort that tries to take the same lock would block until the very call it is meant to end has finished. The natural tool is sqlite3_interrupt, which may be called from another thread. But I need the db pointer, and reading `db` under the main mutex is exactly what I can't do. I'll keep a second pointer, `interruptible`, behind its own `interruptMutex`. open() sets it, and close() clears it before finalising and closing. abort() then locks only `interruptMutex` and interrupts when the pointer is non-null, so it can't touch a handle that is closing or already closed.

One limit goes in the header comment: a wait on another program's lock still runs until the busy timeout and is not cut short. After an interrupt the statement should probably fail with SQLITE_INTERRUPT, and I still need to check how that error reaches the caller. A test should run a slow query on one thread, call abort() from another, and expect the query to fail quickly. It should also check that abort() on a closed or never-opened connection does nothing.